When a saved wholesale invoice is reprinted, its item discount is worked out again from the printed lines. It should instead match what the server billed, so the discount and round-off on the reprint agree with the saved invoice. Counter-built invoices have no server total and should keep summing their own lines.

Right now wholesaleInvoiceTotals always sets itemDiscount to the discount in the last row of gstClassSums over invoice.items, using the wholesale style and the interstate flag. That sum is then added to billDiscount and fed into taxInvoiceRoundOff. For a reprint, the server already knows the line discounts: totalDiscount minus the bill discount. Summing the lines again can drift from that figure, probably through rounding, and any drift ends up in the round-off. The invoice is gaining an optional itemDiscount, filled from the preview state. So I'll use it when it is present and fall back to the gstClassSums value otherwise. I won't reuse the existing totalDiscount field, because it also contains the bill discount and would count that twice.

The combined invoice and the retail slip get the same fallback. A test should check that an invoice with itemDiscount set uses exactly that value in the round-off, and that one without it still gets the summed line discount.